When the automatic day close fails, the tables it already closed stay closed while the day stays open, and another workstation can write into the day between the two. The tables and the day should close together or not at all. A failed close should be retried until it succeeds, and a connection opened anew must not lose the leader's mark.

Today closeTables reads the open tables up front. It then closes them in one transaction of its own, with a savepoint per table, and runWrite reruns the whole on a clash. That transaction commits before the day window's close runs. If the day's close then fails, for example because the database refuses the DAYSTATE change, the tables are already committed as closed inside a still-open day. The gap between the two transactions also lets another workstation's write land in the day. I want closeTables to run inside the day's own first transaction: the leader sequence hands it over as a closeTablesFirst hook on OperDay's close rules. So it needs the day as well as dayEnd, because it takes the day's row first. That way a write into the day waits for it, and not the other way round. When a transaction is already running it joins it and leaves clashes and failures to it. Standalone, it keeps retrying.

Because a failed close now leaves the day current and flagged, the leader must keep its mark so the others' last resort sees LeaderAtWork and leaves the day alone. A reconnected attachment loses the mark, so markLeader sets it again at the start of each sequence and only logs a failure. elect shares the same setMark helper. The dialog reruns the sequence on the next tick and shows the failure message only once. The test makes a trigger refuse the close once. On the second sequence it checks that the day is still current, READY is 1, all three tables are still open, and the state is LeaderAtWork. Then it lets the close through.